Every place that reads a JSON answer from the network parses it in its own way, and only one of them puts any limit on nesting. The DPoP error check should read the answer body under the same common bounds as the rest of the OAuth and identity code, so that an oversized or deeply nested error body is handled consistently.

Today `has_oauth_error` calls `nlohmann::json::parse` on `answer.body` with exceptions turned off. It then checks for an object whose "error" member is a string equal to the expected code. The parse has no depth or size bound. The identity code had its own depth limit, and the other OAuth readers had none. Now that the other readers go through the shared `parse_json_answer`, this file should too, so I include that header in place of the direct nlohmann include.

The result now comes back as an expected-like value and not as a possibly discarded json. A failed parse, whether it is a syntax error or a passed bound, simply means "not this OAuth error", and the function returns false. Here no cause is worth surfacing, unlike `parse_object` or `json_object`: the caller only wants a yes or no. Tests should pin down that a matching "error" still gives true, that a non-object, malformed or non-string error gives false, and probably that a body past the bounds gives false rather than throwing.